The CAT decoding tests are a parameterized suite. Each reply case becomes its own named test, and a custom printer supplies the name. This is more machinery than a table of a few dozen rows needs, and it makes the test count grow with every case. The suite of call-book tests is being trimmed and simplified alongside. The wanted outcome is one plain test that still checks every case and names the case that fails.

Right now CatDecoding is a TestWithParam<Case>. INSTANTIATE_TEST_SUITE_P runs it over kCases, with a lambda that turns each row's name into the test name. A PrintTo overload prints a Case by its name instead of its raw bytes. For each case the test body builds a CatSession from c.format, feeds each chunk with receive, polls after each one, and checks the last poll. It expects the frequency text from cat_frequency_text, or "" when there is no frequency. It expects the mode index, or -1 when there is none. One of the other test files is folding a similar separate test into a single loop over its case table, and this suite should match that style.

I'll turn it into a plain TEST that loops over kCases and keeps the body the same. Without the parameter, gtest no longer reports the case name, so both EXPECT_EQs stream c.name. Each failure still says which reply went wrong. PrintTo and the instantiation go away, since nothing uses them any more. One thing is lost: a single case can no longer be selected with a gtest filter. That seems acceptable for a table this size. The assertions themselves stay unchanged, so the same frequency and mode expectations hold for every row. Each case gets a fresh session and a default CatPollResult, so no state carries over from one case to the next.